In the net-status window, hiding or closing the window re-runs the trade query as if the user had closed a drop-down. The query should run only when a drop-down the user actually opened closes. Typing in the stock box should not add entries to the list.

Right now CloseUpComboBox overrides hidePopup and fires onCloseUp every time it is called. QComboBox calls hidePopup in more cases than a real close-up, for example when the box itself is hidden along with its window. So hiding TfrmNetStatus triggers a query nobody asked for. I'll override showPopup to record that the popup is open. In hidePopup, after calling the base, I return early unless that flag was set, then clear it before firing the callback. Checking visibility instead would be shakier, because the base hidePopup has already run by then. In the destructor I'll also set onCloseUp to nullptr on both boxes, so a hide that happens during teardown can't call back into logic_.

cboStock is editable, so I'm setting NoInsert to stop typed text from being inserted into the list as a new item. The header comment needs updating to describe the new behaviour. The test should open and close cbTradeType's popup and check that this runs exactly one more query. It should then hide the window and check that the query count stays the same.